The MetaInvUtil header does not match the project's formatting style. The trailing comments on the result enum are indented one column further than the formatter puts them, and the GetProcessMeta declaration is wrapped onto two lines even though it fits on one. Please bring the header in line with the formatter so that formatting checks pass and later edits don't pick up stray whitespace noise.

The enum of result codes, from METAINV_UTIL_OK through METAINV_UTIL_CACHE_EXISTS, has trailing comments placed one space further right than a formatter run would place them. The GetProcessMeta declaration is also split after its second parameter, while the declaration of GetProcessTree just above wraps the way the formatter does. A formatter check would probably flag this file, and any real edit nearby would drag these whitespace fixes into an unrelated change. This is purely a layout problem. No values, names or signatures are wrong.

My fix is to let the formatter's own output decide the layout: pull the enum comments in by one column so they align the way it wants, and join GetProcessMeta onto a single line, since that line stays within the column limit. I'm not renaming anything or touching GetProcessTree, GetPastTree or GetParentTree. The enum values 0 through 5 and every parameter list stay exactly the same, so the ABI and behaviour don't change and callers need nothing. The only real check is that running the formatter over the file afterwards produces no further changes. There's no behaviour for a test to pin down beyond the existing build still compiling.